The trim command treats typed times differently from the window, and its messages say too little. A --start, --end or --…-tc text that lies before or after the recording is quietly pulled back to the file's edge, and every refused text gets the same "not a time" reply, even when the text is empty or simply outside the audio. When the in point comes after the out point, the message gives both points as offsets from the file start, not as the time-of-day labels people work with. The command line and the window should read a typed point the same way and refuse it for the same stated reasons, so that a batch run never copies a range nobody asked for.

Today `point` in the trim command returns an exact frame unchanged. For a text option, it calls `frameFromText` with a `FileTimes` and, if that fails, complains with `TimeString::notATime`. `rangeFor` then runs the result through `clampStart`, and through `clampEnd`, with `snapEnd` applied first unless the out point came from `--end-frame`. So an out-of-range text is clamped without a word, and the only refusal message is "not a time". The window does its own clamping in `updateDisplay` with the same helpers, and its tests still expect "09:00:00" before a 10:00:00 file to land on frame 0.

The window is moving to a single `Clock` that the parser builds from a `ClockChoice` (weird TC, chosen rate, and a third flag). The `Clock` reads a text for a notation and hands back a frame or a refusal that says why: outside the recording, with the recording's bounds, or empty, or not a time. I want the command line to use that same reader, not keep `frameFromText` plus its own clamps, because two readers drift and the point of the change is that both choose the same frames. `point` therefore takes a `Clock` and a flag saying whether this is the out point, since the reader probably treats in and out texts differently at a label's edge. On refusal, `point` passes the reader's reason to `complain`. With the reader already refusing anything outside the audio, the `clampStart`/`clampEnd`/`snapEnd` step in `rangeFor` has nothing left to do and goes away. The remaining first-after-last check reports both points with `Notation::TimeOfDay`.

Exact frames are a different matter. `--start-frame` and `--end-frame` name samples directly, and the old path bounded them with the clamps, so I keep that by clamping them to 0..frames in `point` and keep the fallbacks 0 and `file.frames`. A start frame past an end frame still reaches the ordering complaint, which now prints time-of-day labels for both.

Building the clock changes the setup. `timesFor` returned an optional and could refuse. Now `choiceOf(options.times)` turns the options into a choice once, before any file is opened, and both `runOne` and `runMany` return `kRefused` if it fails. `BWFParser::clock(choice)` replaces the per-file step. In `runMany`, the per-group `times` check disappears and the `Clock` goes straight into `rangeFor`. `CopyRequest` and `alignedRequests` take the whole choice instead of the `weirdTC` bool, so members of a take are aligned under the same rate choice as the lead.

In `copyJson`, the copy's labels come from a clone of the source clock restamped with `plan.stampAfter`. Now that the clock's texts depend on its length, the clone must also take `plan.frames`, or labels near the copy's end would be judged against the source's length. The remaining uses of `FileTimes` in this file become `Clock`, and the trim range header include is no longer needed.

Tests should cover these cases. A start or end text before or after the recording is refused with the "lies outside the recording" message and no copy is made. An empty option says so. A malformed text still gets the not-a-time message. An in point after the out point is reported in time-of-day labels. `--start-frame`/`--end-frame` beyond the file are clamped, not refused. The --json labels of a copy match what `info` shows on it, including its end label.